When FindElementWalking is given a node budget of zero or less, it still makes a DOM name for the tag and goes into the walk, only to give up at once and fall back to the cursor lookup. With no budget there is nothing to walk. Such calls should behave exactly like the cursor lookup alone: no name made for a walk that never happens, and no early null answer because that name could not be made.

Today FindElementWalking constructs a DomName inside a try block before it ever looks at the budget. The budget is only checked as the first step of WalkFor, which returns Walk::kUndecided when nodes is not positive. So a caller asking for no walking still pays for the name. If making it throws, the catch answers nullptr, where the ElementCursor(element, tag).Next() fallback might have answered differently. The comment about making the name "whichever way the lookup goes" was meant to keep the module's kept names independent of how far a walk got. It was never meant to apply when no walk happens at all.

I'll lift the check out of WalkFor into FindElementWalking. The name construction, the switch and the catch only run when nodes > 0. Otherwise control goes straight to the cursor. I could have kept the guard inside WalkFor and skipped the name some other way, but gating the whole walking block in one place is simpler. WalkFor then has a single caller contract: it is only entered with a positive budget. Its callers still need a look, to confirm FindElementWalking is the only one. I'll reword the comment so it speaks of the walk rather than the lookup. The null-element early return and the fallback stay as they are. Tests should check that budgets of 0 and of a negative value give the same result as ElementCursor(element, tag).Next() and make no DOM name. They should also check that positive budgets still return found, absent or fallback results as before.